Two-way tables in the HTML report have a wrong header. The cell spanning the two heading columns shows the column variable. The row variable sits under it, beside a cell that says "Statistics". The header should show the row variable in the spanning cell, then "Statistic" and the column variable on the second line.

The report also ignores the option to print one statistic per line. Every statistic for a cell is stacked in one table cell with line breaks. When that option is set, each statistic should get its own table row, so readers can scan and compare values across columns.

Right now `twoWayTable` writes `colFormula` into the colspan="2" cell. It then writes `rowFormula` and the literal "Statistics" on the second header line. That swaps the variables. To fix it I write `rowFormula` first, then "Statistic" and `colFormula` on the second line. The existing empty-cells test expects the old header, so it has to change too: "SEX" in the spanning cell, and "Statistic" beside "AREA" below.

The body loop is the bigger job. Each row prints a names cell built with `statisticNames("<br />", "")`. Each data cell is built with `statisticValues(cell, bases, "<br />", "")`, and `count == 0` gives `&nbsp;`. I'll move that into `twoWayRow` and add a second path, `twoWayRowPerStatistic`. `options_.statisticPerLine()` picks between them. The report already has a per-statistic setting, so I branch on it per row and don't try to bend `statisticValues` with other separators. Separators can't make extra `<tr>` rows that also carry a statistic name in the second column.

The per-statistic layout starts with a heading line: the row label, then `&nbsp;` filler cells for the statistic column and each data column. After that comes one line per statistic from `enabledStatistics()`. Each line has an empty first cell, the name from `statisticName`, and that statistic's value for each column. An empty cell (`count == 0`) still has to print `&nbsp;` on every line, not skip the line, so the columns stay lined up. Both paths and `oneWayTable` build the same `PercentBases` from `rowWeight[r]`, `columnWeight[c]` and `totalWeight`, so I'll put that in a small `basesOf` helper.

The new test builds one row and two columns, with data only in column 1. It enables what are probably Count and Mean plus the per-line option. It checks that the header line has "Statistic" and the column formula. It checks the row heading line with fillers, then a Count line and a Mean line where the empty column shows `&nbsp;` and the filled one shows its value. The new xtab tests' tag-balance check should also help catch unclosed cells.